The command-line --make3d batch command can only use the plain renderer. It leaves echoes and ghost fragments, and its slopes rise in steps. A strip shorter than the depth map leaves the picture white below it. Users want batch access to the finer renderer, with a choice of oversampling and alignment dots. They also want the pattern to be a strip of random dots instead of a file.

This header declares make3dFiles and make3dProject. Today make3dFiles takes the pattern, depth and output paths and make3dProject the project and output paths, each with an optional warning string, and they always use the plain renderer. A strip shorter than the depth map is used as it is, and the warning says the rows below it are white. I want each function to take an optional pointer to the fine settings. A null pointer keeps today's behaviour, so existing callers and the default arguments stay valid. I forward-declare the settings struct so the header does not pull in the renderer.

The comment has to describe the new mode. The finer renderer tiles a short strip, so the white-rows warning no longer applies when fine is set. The pattern may also be random dots rather than a file. In that case only the depth map counts as an input for the overwrite check. Tests should pin down several things: the warning is skipped under fine, random works without a pattern file, the same seed gives the same output, and a null fine pointer gives output identical to today's.